The Win32 file system can only list a folder's subdirectories or its files, one per call. A caller that needs both has to read the folder twice, and a caller that only wants to know whether a folder can be opened has to build a whole listing. I want one pass that returns subdirectories and files together, plus a cheap readability check. Both must use the same German error messages as the existing listings.

Today `list` takes an `EntryKind` and walks the directory with FindFirstFileW/FindNextFileW. It skips ".", ".." and hidden entries and keeps only the kind asked for. Failures become either the drive message for a drive letter with a drive error or the "Das Verzeichnis … kann nicht gelesen werden" message, and an empty drive root counts as an empty success. I plan to turn this into a `read(dosPath, directories, files)` that fills a `FolderContents` holding both lists and a failure. `subdirectories` and `files` will pick their half out of it. With neither flag set, `read` returns right after the first find succeeds, so `canRead` costs one FindFirstFileW and reuses exactly the same failure mapping. A separate attribute check would need its own error wording. An error during the loop must still throw away partial results, now both lists at once.

The interface gains `canRead` and `contents` as overrides. The other implementations probably need them too, so that still needs a look. The test should pin three things. `contents` on the temp folder returns both lists, which the test sorts before comparing, without the hidden entries and without a failure. `canRead` returns nullopt for an existing folder. For a missing path, `subdirectories`, `canRead` and `contents` all give the identical "Der Pfad ist nicht vorhanden." message.